The station window test that writes two radios with the "back up first" option on does not say where backups go. It relies on whatever backup folder the editor already has, so the test can write outside its own temporary area or behave differently on each machine. The test should send its backups to a folder it owns, so that the checks on the backup path and file are repeatable and leave nothing behind.

In aRadioIsWrittenOnlyWithWhatRestoresIt, the test sets the "backupFirstBox" station option, opens the station and plugs two fake radios. It then expects the second radio's log line to name a backup file containing "-before-write-" that exists on disk. Nothing in the test chooses the backup folder, so the file lands in the editor's configured or default folder. That folder is probably shared with the user's real data and differs between runs. To fix this, I point the editor at a subfolder of the test's own temporary folder, folder.filePath("backups"), through editor().setBackupFolder, before the station window opens. The window should then pick the folder up from the start. Setting it after open() could miss a value the window caches. I still need to check whether setBackupFolder creates the folder or whether the write step does.

The existing assertions stay as they are: both rows end up "Failed", the first radio gets no WRITE, no questions are asked, and the held message ends with kWriteFailedPartly followed by the backup path. They do not yet confirm the backup sits where the test put it. It may be worth checking that the path starts with that folder. While here I rewrap a few long statements to match the formatter. Those edits do not change behaviour.